When the compiler is given a directory as its input file, on POSIX systems the C library opens it as an empty stream. The compiler then treats it as an empty song instead of reporting that it cannot open the file. A directory should be refused with the usual "cannot open" error that names the system's reason, the same on every platform.

Today openTextFile clears errno, calls std::fopen with "rb" directly and, on a null result, reports kCannotOpenFile with systemErrorText of errno. On POSIX, fopen of a directory can succeed, and the read then just sees an empty stream, so no error is raised. I am moving the open into the platform layer as openForReading, which returns the FILE* and fills an error number. On non-Windows builds, after a successful fopen, I fstat the descriptor. If S_ISDIR is true, I close the file and give back EISDIR. Checking with fstat on the open handle, rather than calling stat on the path first, keeps the check and the open on the same object. Platform-specific code already lives in this layer next to pathExists.

On Windows, fopen of a directory already fails, so the check is compiled out there. If fstat itself fails, I still return the file. The cerrno include moves from TextFile into this file. A test should open a directory and expect null with EISDIR, and open a missing path and expect the fopen errno to be passed through.